The drawing check does its steps one after another. It reads every pin symbol, compares each connector record with the catalogue, and only after that lists the connector names placed in model space. The catalogue comparison needs no drawing, and the name listing needs no catalogue, yet the name listing still waits for the comparison to finish. A checker should be able to run those two at the same time, on separate threads, and still get the same records and names as today. Callers that read pins in one call must keep working unchanged.

Today LerPinos does all of the work in one call. It clears its state, walks every block reference and calls LerSimboloPino into a local RowCache, asking PedirLinhas for rows ahead of time. Then it runs CompararComCatalogo on each record against that local cache and clears everything. Because the cache is a local and the per-record compare shares its name, a caller has no way to stop after reading the symbols and run the comparison somewhere else.

I'll split LerPinos into two public steps, LerSimbolos and CompararComCatalogo, and keep LerPinos as those two called in order, so existing callers see the same result. The row cache has to outlive the first step, so it becomes a member, m_rows, beside m_asked. LerSimbolos clears it at the start, and CompararComCatalogo clears it when it is done, together with m_apartCode and m_asked. The per-record method takes the name CompararRegistro, which frees the public name. I'd rather not hand the cache to the caller, because RowCache is a private detail.

The threading contract is the hard part. CompararComCatalogo must touch no drawing, which holds because CompararRegistro works on records and the catalogue. The caller should then read names through a second CIPinos on the same drawing while the first compares. It should join the thread on every path and rethrow the comparison's exception, and it must keep the catalogue to the comparison alone meanwhile. If the drawing is null, LerSimbolos returns early, and the comparison then works on empty records. Tests should check that LerPinos gives the same records as the two steps run in sequence, and that the concurrent check gives the same records and names as the serial one.